When an answer is checked, the right or wrong face and the sound or spoken verdict are handled together, before the score counter is updated. The feedback should come in the verdict's natural order: the face first, then the updated count, then the sound and speech.

Right now `Riscontro::risposta` is connected first to `mostra` and then to `Punteggio::conta`. `mostra` toggles `ComandoIconaSi` and `ComandoIconaNo`, then calls `SuonoEsatto(ctx)` when the answer is right, or takes the `conBeep` branch otherwise. Slots on a direct connection run in the order they were connected. So the sound and speech fire before the count changes and before `EtichettaEsatti` is rewritten through `conteggi`. If playing or speaking takes noticeable time, the label probably shows a stale number until it finishes.

Swapping the two connections would not fix this, because the face and the sound share one slot. Calling `conta` from inside `mostra` would tie the score to the display code. Instead I split `mostra` into `mostraFaccia` and `suonaEDi` and connect them on either side of `conta`. The header's private declarations need the same change. `segnala`, and the way it sets `conBeep` before emitting, stay as they are. A test should check that when the sound step runs, the correct icon is already visible and the count label already shows the new totals, for both right and wrong answers.